A job that the scanner would refuse, such as one whose folder is "C:\" from another system, can still be imported or pasted, because only storability is checked. The user is also not told why a job is rejected. Import, paste and run-now should refuse such jobs. They should give a reason that reads the same everywhere and comes from the string table.

Today the import and paste paths only call CheckStorable. The command-line session builds its own reason from hard-coded Polish text in a local FaultText switch, so each caller words faults differently or not at all. I want CJob to describe its own faults in one place. It should load the text from the string table, so the window's message box and the console give the same wording. Keeping a switch of literals would only move the duplication into CJob.

CJob::DescribeFault returns an empty string for None. For the other faults it loads entry 307 plus the fault's value minus one. This assumes the EFault values after None run contiguously from 1 in the comment's order, so I still need to check the enum. Entries 307 to 311 must exist in the table. The cannot-carry-out message gains a second %s for the reason, so that string needs updating too. A test should pin None to an empty result and each fault to its own entry.